The report tests spell out every calculation as two steps, typing into the input boxes and then pressing the Calculate button, and that pair recurs in almost every test across the calculator suites. Related facts are checked in separate assertions, some behind a size ASSERT that stops the test before later checks can report anything, and the file closes and reopens its anonymous namespace for no reason. I want these tests shorter and easier to read, with each group of related facts reported together when it fails, while checking exactly the same texts, positions and counts as before.

In the report tests a calculation is written as CalcTypeAll with a list of box/value pairs, followed by CalcPress on the button. The heating, cooling, air/air and water/air calculations all follow this shape, and the other calculator suites do the same. I want one call that takes the button and the boxes together, CalcRun(button, boxes), which types the boxes and then presses the button. Most places that now type a whole list and then press move to it: the heating helper in the heat/cool tests, the metric lambda, and the frames test. The helper itself needs to exist in the shared fixture before any of this compiles, so that is the first thing to check.

The first test checks the schematic's first record and the document's end in two separate EXPECT_TRUEs. One of them combines conditions with && and carries a streamed message. When it fails, all I learn besides that message is "false". If I compare a tuple of the actual values (op, x1, y1, the EndDoc count, the last op) against a tuple of the expected ones, a failure prints every value. The streamed text "the schematic heads the page" becomes a comment above the check, so the intent stays readable. The expected coordinates are written as 1606.0f and 885.0f to match the record's fields. The count from std::ranges::count is a signed difference type, and tuple equality compares it against the plain 1 across types without trouble.

The cooling report currently does ASSERT_EQ on a size of 6 and then indexes report[4]. Comparing a pair of size and report.at(4) against a pair holding std::size_t{6} and the expected "Water Flow" line puts both facts in one message. The ASSERT existed to make the indexing safe. With .at(), a report shorter than five lines throws instead of reading out of bounds, and gtest records that as a test failure, so the guard is no longer needed. The moisture-gains overflow check works the same way: ASSERT_GT(cut.size(), 20u) followed by cut[20] becomes cut.at(20) inside the EXPECT_EQ. The ASSERT_EQ that the mixing report has 17 lines stays, because I then index several entries.

In that mixing test, the slice of entries 1 to 5, entry 13, and the first 18 characters of entry 14 are three separate checks. I gather the seven actual strings into one Texts and compare them with one expected Texts. The strings are unchanged: "Moisture Heat Gains @500,234" through "Enthalpy @2000,684", then "1150 @2100,1548" and "Inlet Point No. = ". A single diff of the two lists shows exactly which entry moved.

The closing brace of the anonymous namespace followed at once by a new "namespace {" does nothing, so I join the two blocks. The water/air test in the second block keeps its setup. Only its typed list and Calculate press become one call, while the single CalcType followed by a press later on stays as it is.

The expected texts, coordinates and counts are all the same as before, so the tests must pass unchanged against the current program. That they still pass is the check that this is purely a restructuring. I will also confirm that Op values print readably inside a tuple, so a failure message is useful rather than raw bytes.